The "don't show this again" question should open centred on the program window that asks it, or on the screen when no window is active. It should also stay there once the window manager places it. Today it is positioned once before it is shown, and the window manager can move it elsewhere. This matters most with rules that put dialogs in a corner.

AskWithNotShowAgain currently takes the active window's frameGeometry, or the primary screen's geometry when there is none. It moves the form so its rect is centred there, once, before exec. Nothing re-places the form when it is shown, and nothing watches for the window manager moving it afterwards, so a manager that puts every dialog at the top-left wins. The project's centring helper already handles this for other dialogs. It watches the show, puts the window back after the manager's first move, and keeps the frame inside the screen.

I'll call CentreOnWindow with the active window when there is one. Otherwise I'll centre on the screen, which the helper needs to learn to do. That is probably better than keeping a hand-rolled screen case. The QScreen include becomes unneeded here. A test should show the question under a hostile window-manager rule, both with and without an active window, and check the client area's offset from the reference centre.